The `FieldKind` enumerators and the single-line check-type constants still carry short German abbreviations: `Einz`, `Pass`, `Mehrz`, `Zw`, `Cal`, and the `Pflicht…` names under a `PflichtTyp` enum. The other kinds (`DropDown`, `CheckBox`, `Radio`, `File`, `CheckBoxList`, …) already use English names. The mix makes code and tests hard to read for anyone who doesn't know what `Zw` or `Mehrz` stands for.

These names should become descriptive English ones across the codebase, including the generator tests. Field behaviour, numeric values and the saved format must stay the same.

Right now the field classes report their kind through `kind()` using `FieldKind::Einz`, `Pass`, `Mehrz`, `Zw` and `Cal`. Single-line validation is selected by an `int pflichttyp` compared against the `PflichtTyp` constants `PflichtNone` (-1), `PflichtEntered` (0), `PflichtEMail` (1), `PflichtNumber` (2) and `PflichtMinLength` (3). The Bootstrap test builds a single-line field with `PflichtMinLength`. It also runs a data-driven factory check that pairs each kind with the expected generator's `typeid` name, and includes two mismatched rows (Calendar and Password kinds given a single-line field) that expect an empty generator name.

I'm renaming only the identifiers, to `SingleLine`, `Password`, `MultiLine`, `IntermediateText` and `Calendar`, and the check-type enum to `RequiredCheck` with `Required…` values. The numeric values stay exactly as they are, because `pflichttyp` is a plain int and the tests pass raw values like 4 and -2 that must still fall back to the "entered" check.

I'm deliberately leaving the class names (`TEinzField`, `TZwField`, …) and the member names (`pflichttyp`, `mindestLaenge`) alone. Those are probably tied to the XML save and load and to wider code, so this pass is limited to the enums. Renaming the enum type itself is low risk since the field is stored as int. Every user has to follow the rename: the field header, the helpers in the other test files (`allFieldKinds`, `makeField`, `filledField`), and the standard and Bootstrap generator tests. The generator factory code that switches on `FieldKind` still needs a look as well.

The tests themselves pin the behaviour. Each kind must still map to the same generator, the mismatched rows must still yield nothing, and the validation script for each check type must come out unchanged. Row names use `int(kind)`, so they stay stable only if the enumerator order is unchanged, which I'll keep.